The command-line tool can set equalizer gains only band by band. It cannot take a curve from a GraphicEQ, Equalizer APO or EasyEffects file, and it cannot write the current curve out in those formats. Users want to import such a curve, see the fitted gains first without sending them, and export the curve to share or reuse it.

Today the Action enum in this header lists Help, ProgramVersion, List, Version, Send, Status and Watch as actions. A Send carries only messages, bus calls and notes, so there is no way to tell the user what was computed. For a curve import the user needs to see the fitted gains and the residual. I plan to keep import as a Send, because the fitted gains go out as an ordinary whole-curve equalizer message and SetEqualizer call. On success, Send gets a report string for stdout and a QJsonObject of fields for --json, which is why the header includes QJsonObject. A dryRun flag lets eq import --dry-run print the gains without sending anything.

Export reads state rather than sending it, so it becomes its own ExportCurve action. It carries exportFormat ("apo" or "graphiceq") and exportFile, where "-" or empty means stdout. The parser needs --dry-run and --format options. Tests should pin down three things: --dry-run sends nothing, the JSON fields on import, and that export without a file writes to stdout.